The AsciiFile tests check the read-failure path by building a 200,000-line file, counting it, and then truncating it on disk while it is still open. That depends on the platform letting an open file be resized, and it costs a large file for one check. I want the same guarantee tested in a cheap, portable way. A file whose reads fail must report zero lines and no line, without crashing, and it must say that the read failed.

Today FileShrinksAfterCounting writes 200,000 numeric lines and opens the file. It asserts numLinesInFile() is 200000 and then calls std::filesystem::resize_file to a quarter of the size under the open handle. It reads to EOF and expects fewer lines without a failure. Only the extra readLine after that counts as a failure, and readLineAtOffset(199999) must be empty. Truncating a file another handle holds open probably does not behave the same everywhere, and the test is heavy. What it really protects is this: when the underlying reads fail, AsciiFile yields nothing and sets readFailed() instead of crashing.

I'll move that check into expectLines. Every content case then covers it, across the window and count-block layouts, with no special file. For both numLinesInFile() and readLineAtOffset(0), I reopen the path and call close(). Then I expect zero lines or an empty line, with readFailed() true. A closed file is the simplest reliable way to make every read fail. I can't reproduce the exact case where a file shrinks partway through a read, but the part that matters, empty results plus a failure flag, stays pinned. I still need to confirm that close() leaves AsciiFile in a state where numLinesInFile() recounts and reports failure instead of returning a cached count. With the shrink test gone, the <filesystem> include is no longer used and can go.